Clearing the weak-fact record from the にがて九九マップ window today changes only the record held in memory. Nothing is written to disk, so the cleared record can come back after a restart. The clear needs to be saved as soon as it happens, the same way registered and cleared passes should be saved.

The map form's constructor takes a Navigator but ignores it, because the parameter is unnamed. ClearButtonClick asks for confirmation, calls clearRecord on st_.factRecord and refreshes. Nothing persists the change, so the cleared record probably reappears on the next run. The form has no reason to navigate anywhere. What it needs is something that saves, so I am swapping the Navigator parameter for a Keeper, storing it as keeper_, and calling keeper_.saveFactRecord(this) after the refresh. It only runs when the child confirms, and passing the window in probably lets a save failure be reported over it.

The same gap exists where passes change, so TResultDsp1Form, TResultDsp2Form and TSikakuCheckForm each gain a Keeper and call savePasses after registering or clearing. AppNavigator holds a reference to a Keeper and forwards it when it builds these windows. openFactMap still needs a look, so that it passes keeper_ rather than *this. A test should check that confirming the clear leaves an empty saved record, and that cancelling writes nothing.